The lasting outcome in the main window (and the tray) goes stale between exchanges. It says how many documents wait in INBOX for the user's decision, but that count is only refreshed when an exchange ends or at startup. When the user deals with a set-aside or held document in between, the old count stays on screen. The count can also disagree with what the document tree marks as waiting. The wanted outcome: the lasting outcome always tells the number the tree marks. It updates quietly, with no balloon, when that number changes between exchanges. It keeps whatever the last exchange reported.

Today TExchangeRoutine gets the waiting count from its own Awaiting(), which asks exchange->AwaitingDecision() and falls back to 0 if that throws. Finish first calls view.RefreshDocumentTree() and then asks the exchange separately, so the tree and the report count the same thing in two places. ShowAwaitingDecision asks the exchange the same way at startup. Nothing else ever redraws the lasting outcome. Once an exchange finishes, the headline and detail are built from locals in Finish and then lost. If the user later resolves a waiting document, there is nothing to rebuild the text from and nobody to tell the routine.

I want one source for the count: the tree. RefreshDocumentTree on the view will return how many documents it marks as waiting. Finish and ShowAwaitingDecision will take that value and drop Awaiting() and IExchange::AwaitingDecision entirely. I could keep polling the exchange between exchanges instead. But that keeps two counts that can drift apart, and it goes through the exchange object outside an exchange. The tree is already rebuilt on folder changes, and its marks are what the user actually looks at.

To redraw without a new exchange, the routine has to remember what the last exchange said. It will keep lastReport, lastFailed, lastFailure and awaiting as members. The composition in Finish moves into ShowOutcome, which reads only those members. Finish stores the report and the failure message, calls ShowOutcome, and still raises ShowFailure with WithAdvice on a failure. ShowAwaitingDecision clears the remembered report and failure, so its outcome is the same as before: the headline of an empty report plus AwaitingWhereText. It also still returns early when nothing waits. A new public AwaitingChanged(int) updates the stored count and calls ShowOutcome, with no balloon. It does nothing while an exchange runs, because Finish will tell the count at the end. It also does nothing when the count equals the one already told, so routine refreshes of the tree cause no redraws. The window side has to call it wherever the tree is filled or refreshed outside an exchange.

Some edge cases need checking. If the count drops to 0 and the last exchange left no notice or failure, ShowOutcome clears the outcome with empty strings. If it left a failure or a notice, that detail stays and only the waiting line disappears. The "advised" check still reads Notices.front(), but only when detail is non-empty and not failed, which means Notices is non-empty. That stays guarded.

Tests should use a fake view that returns chosen counts from RefreshDocumentTree. One test: AwaitingChanged with the same count produces no ShowExchangeOutcome call, and no call while running. A changed count after a failed exchange must keep the failure headline and first line, with the new count. A change to 0 with no detail must clear the outcome. Finish must report the count the view returned, not anything from the exchange. ShowAwaitingDecision after an exchange must forget that exchange's report.